Cut outputs always get a fixed name: "Cut_" plus the source file name. A user who cuts an album into tracks wants names like "01 Band - Song.wav", with the track number also written into each file's tags. The `cut` command should take a naming template through `--name`, with fields such as `{n:2}`, `{artist}` and `{title}`. A template with an unknown field should be refused with exit code 2 before anything is written, and the error should name the bad field.

Today the command-line cut writes its outputs under a fixed naming scheme. The default scheme stays "Cut_" plus the source name with the new extension, so the existing tests keep passing. A template is parsed from `--name` before any work starts. When it is not the default, each output's name is built from the row's fields. For the title, the first non-blank value wins, in this order: the row's own title, then its tags, then the source file's tags, then the file name without extension. For the artist it is the row tags, then the source tags. Source tags are read only when the template uses tags, so plain templates cost no extra probing. I still need to check how the command passes the template into `PlanCutRows` and how it writes the track number tag.

The bad-template case matters most. `{track}` is not a field, so the command has to fail with exit code 2. The message must quote the offending field, and the output folder must stay empty. This is the same refuse-before-writing rule the settings dialog follows for its template edit.

The test I'm adding takes a WAV tagged with a title and an artist and cuts it at sample 44100 into two parts. It pins down the exact file names printed on stdout: "01 Band - Song.wav" and "02 Band - Song.wav". It checks that the second file decodes to exactly the source samples from the point where the comparison starts. It also uses ffprobe to check that each file's `track` tag equals its number, unpadded, even though the name pads it to two digits. The sample comparison needs `std::equal`, so `<algorithm>` has to be included.